The country-code test locates the myDATA invoice schema only through the repository root's sibling shared folder. It ignores VELTRANO_SHARED_REFERENCE, and it fails outright when no root is found. It should honour the shared-reference setting like the other schema tests, and skip when the schema is unavailable.

Today CountryCodesAreMyDataCountries calls test::repositoryRoot() and asserts that the result is non-empty, failing with "set VELTRANO_SOURCE_DIR". It then appends "/../shared/reference/mydata-xsd/InvoicesDoc-v1.0.8.xsd". That bypasses the VELTRANO_SHARED_REFERENCE override, which myDataSchema already honours. So a build whose reference folder lives elsewhere either fails this test or never finds the schema. Other tests repeat the same root-plus-relative-path pattern. I am adding a shared helper, sharedReference(). It prefers the environment variable, falls back to the root's sibling folder, and returns an empty string when no such directory exists.

Here I build the path from sharedReference() and drop the assertion. When the helper returns empty, the path becomes "/mydata-xsd/…". That almost certainly does not exist, so the existing QFileInfo::exists check skips the test rather than failing it. The XSD-folder fixture, myDataSchema and myfSchema switch to the same helper. A test should pin that the schema is found through VELTRANO_SHARED_REFERENCE, and that the test skips when that folder is missing.